The audio player tests are split into many small cases that repeat each other's setup. One writes a single audio event to a file, and another writes the whole sound engine's event list. The no-device check and the dummy-device check are separate cases, and several tests build constant-level WAV files by hand. I want fewer, fuller tests that still cover every behaviour. Events should round-trip through the engine with every field intact and out-of-range priority and near distance clamped. Silent operation and the dummy device should be checked together. The suite should be easier to read and cheaper to run.

Today `AudioEventParametersRoundTrip` writes one `AudioEvent` straight out under the name "hit". It then asserts that the same object already has `priority` and `minDistance` at 1.0 after the write, and reads it back into a second event to compare all eleven fields. `SoundEngineEventsRoundTrip` covers different ground with a thinner check. It registers "alpha" and "beta" with the engine, writes the "Sound Engine" block, releases the singleton and re-registers blank events. After reading, it checks only the sample name, the volume and the sound group. Both tests exercise the same serialization, but neither checks the full field set through the engine, which is the path the game uses.

I'll fold them into one test that goes through the engine. The "hit" event keeps all its unusual values, including the sample name with a space, and is added with `AddAudioEvent`. A second event, "other", with its own sample and sound group 3, shows that more than one event survives. I write the engine block and still check that the file contains `[AudioEvent] "hit"`. Then I call `SoundEngine::Release()` and pre-register blank "hit" and "other" on the fresh instance before `ReadBlock`. The old engine test did that pre-registration, so reading probably fills existing events rather than creating them. Then I compare the whole field tuple of `FindAudioEvent("hit")` against the original.

Clamping needs care. The old test asserted on the written object itself, which relied on the write changing its argument. Once the event has been copied into the engine, that assertion no longer means anything. Instead I set the expected `priority` and `minDistance` to 1.0 before comparing. That pins down the behaviour that matters: what comes back after a round trip is clamped, wherever the clamping happens. The comment about six decimals still holds, since every other value is exactly representable there, so tuple equality is fair for floats.

The separate `TEST(SoundDevice, OpensTheDummyDeviceOrAMixerAlone)` moves into the tail of the no-device test, which I'll rename to say it covers both. By that point the test has already set `SDL_AUDIODRIVER` back to "dummy", so opening `platform::SoundDevice` with `OpenWithoutOutput(22050)` should behave as before. Unlike the old standalone case, it now runs inside the `Players` fixture after `SampleManager` has failed to find a device. I still need to check that the fixture's state and teardown don't get in the way of a separately opened device.

For the WAV boilerplate, the speech test and the no-device test both build `WavFile(22050, 16, 1, Pcm16(...))` by hand. A shared helper in the audio test support, taking rate, channels, frames and value, removes that repetition. The sample-loading tests had their own local version, and the disk-capture test builds the same thing. All of them should use the shared one so the sample-loading version can go. The two-sample WAV in the no-device test becomes two frames of value 1, not the old values 1 and 2. That is fine, because the test only cares that `Add` succeeds and that no buffer exists.

After this, the suite should still show that every event field survives a write, release and read through the engine, with priority and near distance clamped to 1.0. A second event should keep its own sample and group. Running with no device should log the DirectSoundCreate failure and leave a null mixer, and samples should still register without buffers. The dummy device should still open on its own.